The help window ("遊び方") is always in Japanese. Its title, its accessible name, the help text and its "閉じる" button are fixed strings. The player can change the language from the battle screen while the help window is open beside it, and the help then keeps the old language. The help should show its texts in the player's chosen language when it opens. When the language changes while it is open, it should switch in place, so a player never has to close and reopen it to read it in their own language.

Right now the HelpWindow constructor sets the window title and the text browser's accessible name from QStringLiteral("遊び方"). It fills the browser once with helpText(), and it builds a local QPushButton labelled "閉じる" that no member keeps hold of. These strings are written once and never again, so a later language switch has nothing to act on. Other windows in this round, such as history, result and technique record, move their literals to QCoreApplication::translate. Those windows only need the texts at build time. The help window differs because it can stay open while the language is changed, so it must also respond after construction.

I'll keep the close button as a member, close_, declared in the header next to text_. All the translatable texts go into one private retranslate() that uses tr(): the title, the accessible name, the close button's label and the HTML from helpText(). The constructor calls it once after the layout is built. changeEvent handles QEvent::LanguageChange by calling retranslate() again and then hands off to QWidget::changeEvent. I guard on close_ in case a LanguageChange arrives before construction finishes and the members exist. This approach is better than rebuilding the window, because rebuilding would throw away the caret position and focus, and those matter for keyboard and screen-reader readers. helpText() probably needs to return translated text itself for the body to change; I'll check how it builds its HTML.

A test should install a translator and send a LanguageChange. It should then check that the title, the button text and the browser's accessible name change, and that the focus proxy still points at text_. The test should also confirm that the window builds without a crash when a translator is already installed.